Listing a large folder spends too much time turning its entries into JSON. Each entry is written one key and one value at a time through the JSON writer, and a listing can hold a hundred thousand entries. The serialization should be much cheaper per entry. The output must stay exactly the same: the same keys in the same order, the same number and boolean formatting, and strings escaped just as the writer escapes them. That includes control characters, kept UTF-8, and stray bytes.

Today `write_json` for an `Entry` calls `StartObject`, then twelve `write_field` calls (name, path, is_dir, size, modified, created, hidden, system, readonly, is_link, ext, broken_link), then `EndObject`. Every key and every value goes through RapidJSON's Writer. That means a level-stack check, a separator decision and a key escape on each call. The keys are fixed ASCII, so nearly all of that work is spent on bookkeeping for text that never varies.

I will write the whole object as literal text instead. `JsonWriter` gains `raw_value`, which calls `RawValue("", 0, type)` so the writer still emits the comma before the value and updates its level state, and then hands back the `JsonText` stream. Into that stream I append the key fragments as constants. Strings go through `append_json_string`, which copies plain ASCII straight through and falls back to `escaped_literal` for anything else, so the escaping matches what `write_json` produces. Booleans are appended as `true` or `false`. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit integer.

I choose this over making the writer itself faster because the writer is shared code and generic. The raw route skips it for just this one hot record. The risks are a typo in a key fragment or a comma placed wrong, and any difference from how RapidJSON formats integers. `to_chars` for an integer has no locale and no exponent, so I expect it to match. JsonText also needs an `append`. Tests should check that `append_json_string` matches `to_json` for the empty string, quotes, backslashes, control bytes, valid UTF-8, stray bytes and an embedded NUL. They should also check that raw values mix with the writer's own values and keys with the commas right.